Our own data files write numbers with "." as the decimal point, but the strict number reader only accepts the German separator meant for people, so those values can't be read with the same strict rules. Reading data files should accept "." while user input stays German on every machine.

Right now LeseZahl is the one strict reader. It rejects blanks, "inf", "nan", hexadecimal and non-finite results, and on failure it leaves value set to what the digits before the fault give. The decimal separator it expects is fixed inside it. That fits text typed by people, but data files of ours use ".", and reading them through LeseZahl would either fail or, with a grouping dot, misread the number. I don't want a second, looser parser. It would drift from the strict rules. Passing the separator in keeps one implementation. I name the German separators once as constants, ',' for decimals and '.' for thousands, and state that they are fixed, not taken from the system locale.

The existing two-argument LeseZahl probably just forwards with DezimalTrenner. The formatting code that hardcodes ',' and '.' still needs a look so it can use the constants. Callers that read data files need to switch to the three-argument form with '.'. Tests should cover several cases. "1.5" with '.' gives 1.5, and with ',' it does not. "1,5" with ',' gives 1.5. The strict rejections must behave the same under either separator, including the partial value left on failure.